During a run, text that an input method commits is thrown away. The window turns the input method off once it sees the event, but a string can still arrive in that moment, for example when an IME finishes a composition just as the run starts. Those keystrokes are lost. They are neither counted as progress nor as misses, so the typist's position and the display fall out of step with what they actually typed. Committed text during a run should be judged character by character, in order, as if each character were keyed. Outside a run it should still be ignored.

Today the event filter catches QEvent::InputMethod, calls InputMethodOff() and returns true. Any commit string the event carries is discarded. Keystrokes go through HandleKey. It takes the first character of the event text, or 8 for Backspace, and in the same function it skips 0 and 0x7F, feeds run_.Key, stops Timer1 when the phase is Finishing, calls SyncDisplay, beeps on a miss, and then stops or finishes the run. Committed text has no path into that logic, which is why it vanishes.

I want to split the per-character part of HandleKey into its own JudgeKey(char16_t) that returns whether the run still takes keys, meaning the phase is still Running. HandleKey becomes "extract the character, call JudgeKey". The input-method branch loops over the commit string's characters and calls JudgeKey on each, breaking as soon as it returns false. It does this only when the phase is Running, and InputMethodOff() still runs afterwards. The split matters for two reasons. Each character gets SyncDisplay before the next one is judged, so tick stamps stay ordered as if typed one at a time. And a commit that stops or finishes the run partway does not push the rest into a finished run. Skipped characters like 0x7F return true, so the loop carries on past them. Building fake QKeyEvents for each character would also work, but it is clumsier, though that route would need no new declaration in the header.

The test should start a run and commit "sakux". That should give position 4, one miss, a miss label of "1", and a red fifth cell, with the window's WA_InputMethodEnabled off. Then "ra " should advance position to 7 with no new miss, which checks that a space in the commit passes the gap. After Escape, a commit of "s" should leave the miss count at 0 and the window ready.